Each benchmark and test that needs "the demo company's customer bills, as the calling program lists them with no filter" builds that query itself. The copies have drifted: the two benchmarks take their sort order from the bill filter's default, while two test suites hard-code different column lists. The benchmarks and tests should all describe one and the same query, so that timings and checks reflect what the calling program actually shows and cannot quietly diverge again.

In the calling-list benchmark, a local `allCustomerBills()` fills a `HeaderQuery` field by field. It sets tipoArchivio 0, the demo company and ledger group, the customer and supplier accounts, and takes the order from `BillFilter().orderText()`. It uses that query in both `outputs()` and `main()`. The header-paging benchmark has an almost identical copy. Two test helpers build the same fields again, but with hard-coded orders: "EF01_SCADE_S, EF01_NUMEFF" in one and "EF01_SCADE_S, EF01_NUMREG_CO99, EF01_PROGEFF" in the other. The duplication is how they drifted apart.

I could keep a small shared helper just for the benchmarks, but the tests need the same thing. `DemoGenerator` already owns `kCompany`, `kLedgerGroup` and the two accounts, so I'll give it a `customerBills()` that returns the whole query. Its header will include HeaderQuery.h, and its source file takes over the BillFilter.h include, which both benchmarks can then drop. Each test helper starts from that query and only sets its own selection. `usualSelection` touches no member, so it can become static.

The tests now sort by the filter's default order instead of their literal column lists. I haven't confirmed that the default matches either list, so every expectation that depends on row order, on paging keys or on which index gets used (one suite disables seqscan on PostgreSQL) needs a look. A test should pin down that a helper-built query gives the same select text and the same row sequence as the calling program's unfiltered list.